A steel bracket saved by the earlier build, or restored on top of defaults, can come back with empty or stale section and model captions. A signed document then names the wrong section, or none at all. When a caption is missing or stale, the document should use the name the form shows for the stored kind and model. The report's section names should match the form's.

Right now the report's sectionCaption keeps its own switch. It maps kSectionIBeam, kSectionChannel and kSectionEqualAngle to 工字钢, 槽钢 and 等边角钢, and anything else to 钢管. Meanwhile ReadFromParamList reads Sc1s, Sc2s, SteelType1s and SteelType2s straight from the list. A list from the earlier build has no such entries. A list where that build's kinds were appended after a new item's default entries has captions that are older than the kinds they name. Both end in empty or wrong names. So I am moving the kind and model captions into one shared place, SectionKindCaption and SectionModelCaption. The reader falls back to them whenever a caption key is absent or sits before the kind or model it names.

The report then calls the shared function. It keeps the tube fallback for any kind that isRolledSection rejects, because such a kind was computed as a tube. I am not writing a second copy of the switch, since that would let the form and the report drift apart. Tests should pin a list the earlier build wrote, read both on its own and after restored defaults, across channel, angle and tube. They should also cover an unknown model and an unknown kind. Finally, the method chapter's support description should come from the models.